When a PDF's cross-reference table points at the wrong place, the reader only reports "xref table reference corrupt 1" or "corrupt 2". That gives no way to tell which object failed or where it was looked for. The errors should name the object and the offset, keeping the existing prefix.

Today `ParseIndirect` reads three tokens at the xref offset and calls `fail` with a bare fixed string when the offset is out of range, the number or generation doesn't match, the `obj` keyword is missing, or no object parses. `Objects` has its own bare "corrupt 2" for a generation mismatch against the table entry. The cause of the vague report is just those fixed strings. I'll keep the "xref table reference corrupt N" prefix so anything matching on it still works. I'll build the tail in one small lambda inside `ParseIndirect` so all four call sites say the same thing. When `check` is true it names "object N G is not at offset X". When `check` is false there is no expected identity to name, so it says only "no object at offset X". `Objects` reports the requested generation against the table's.

The test should pin the exact text. Renaming "1 0 obj" to "1 3 obj" hits corrupt 2, and renaming it to "7 0 obj" hits corrupt 1. Both should name object 1 0 at the offset of "1 0 obj" in the good file. Those substitutions keep the length the same, so that offset is still correct in the damaged file.